The slider and progress-bar "empty range" warnings keep their own once-only flags instead of sharing the project's common warn-once record. Resetting given warnings doesn't re-arm them. They should still warn once per kind, but through that shared record, so every warning behaves alike.

Today `WarnEmptyRange` keeps two function-static bools and picks one by checking whether `what` starts with L's'. That guess is fragile. The flags are also unsynchronised, and nothing outside the function can clear them. Clearing given warnings, which is probably done between tests through `ForgetWarningsGiven`, leaves these two spent, so a later test can't see the warning. The common warn-once helper keys on the full text. It sits behind a mutex and now lives under shell rather than units, so gui code can reach it without pulling in unit code.

Keying on the text won't do here, because the message carries the control's id. Each empty slider would then warn anew, and the promise is one line per kind. So I key on "empty range of a " plus the UTF-8 of `what`, keep the id-bearing message as the text, and format it with `text::Format`. That needs platform/text.h and shell/warnings_given.h in place of console_log.h. A test should pin down that two empty sliders log once, that a slider and a progress bar each log, and that after the warnings are forgotten the warning comes back.